When Quirello's full-screen show runs in a bare X session, with no desktop, no session bus and no screen-saver service, nothing stops X's own screen saver. If the machine is set to blank after a short idle time, the screen goes dark mid-show. Since the viewer is usually watching without touching anything, that makes the show useless. The show should hold X's saver off for as long as it runs. Once it ends, whether by a key press or by the program being killed, it must let the saver come back so the machine's normal idle behaviour resumes.

The show probably already asks a desktop screen-saver service to stay away while it runs, but only over the session bus. With no bus there is nobody to ask, so X's built-in saver fires on its own timer. Xvfb has no power management, and the X server suspends the display with the saver on the same timer. That makes X's saver the only thing an end-to-end test under Xvfb can observe, and also the one a headless kiosk-style session will hit.

The test has to fake such a session. It unsets DBUS_SESSION_BUS_ADDRESS before starting the program and puts it back afterwards if it was set. It opens its own X connection for the whole test, because the server resets its screen-saver settings once no clients are left, and the program being killed could otherwise leave zero connections. With that connection it sets a one-second timeout with XSetScreenSaver, resets the idle counter with XResetScreenSaver, and syncs. It then waits three seconds, three times the saver's timeout, with no input, and asks XScreenSaverQueryInfo on the root window whether the state is still ScreenSaverOff.

Ending matters as much as holding. If the program held the saver off by something that outlives it, or never released it, the machine would stay awake forever. So the test runs twice. Once the show ends with a space key and the panel comes back, and once the process is killed outright, which lets no cleanup code run. Both times it waits up to 20 seconds for the state to reach ScreenSaverOn. The kill case means the holding must be something the server drops when the client goes away, or a periodic nudge that stops with the process. A lasting change to the server's saver settings would not pass.

The test needs the XScreenSaver extension headers and Xlib, so the test target must link against Xss and X11. The program itself probably needs the same extension or a periodic XResetScreenSaver; I still need to look at how the show currently inhibits the desktop saver to decide where this fits.